Nothing checks the serpentine path table itself. The motion and drawing tests read their expected positions from the path points, so a wrong coordinate or scale factor would pass every test unnoticed. I want a test that states all of the path's points and its scale outright. The chain-creation tests also keep their own copy of the start-up colour sequence and a helper that builds "color=N" lines. The motion and end-to-end tests have similar local copies. These should share one definition so that the expected trace text cannot drift apart between suites.

The chain-creation tests keep a file-local `start_up_colours` vector: the codes the unseeded `rand() % 4 + 1` gives for the first ten balls. Next to it is a `color_lines` helper that turns codes into "color=N" strings. The end-to-end test builds the same ten lines through its own `start_up_colour_lines()`. The motion test formats "npt=…, pt=…, move_u=…" through a private `trace_line`. That is three suites each spelling out the trace format. If the format or the sequence ever changes, one of them could be left behind and still agree with itself.

I'll move those pieces into one shared support header, `support/trace_lines.h`, with `colour_lines`, `start_up_colours` and `tick_line`. Each suite then includes it instead of redefining them. In this file, that means dropping the local vector and helper and calling `colour_lines` at the three places that used `color_lines`. The new name uses the same spelling as the test names and the end-to-end side. The shared header has to export `start_up_colours` under exactly that name, because the first test also indexes it to check each ball's `color`. The comment explaining where the sequence comes from should move with the constant.

The bigger gap is the path. Tests like the motion ones compute expectations as multiples of `path_points[5].x` and so on. A typo in the table would shift the expected and the actual values together, so the path geometry is effectively unpinned. I'll add a plain `TEST(PathTable, …)` here. It needs no game fixture, only `chain/path.h`. It lists the points row by row: the top run at y 0.3 from 0.8 leftwards, the turn through (-0.45, 0.2), the run at 0.1, the turn at (0.45, 0.0), the runs at -0.1 and -0.3, and the final three identical (0.6, -0.3) entries. Each point also has z 0. The test then checks `path_scale` as 5.0, 3.3, 1.0. I'll wrap the literal grid in clang-format off so it stays readable as seven columns.

On the comparison, I'd rather not use a tolerance, since the point is to catch any wrong number. The table is probably float, so I'll write the expected values as doubles and compare with `EXPECT_EQ` against `static_cast<float>(expected)`. The cast rounds the decimal the same way a float literal does, so exact equality holds for a correct table and fails for any different literal. The scale is compared against float literals directly. Each point check streams the index, so a failure names the point.

The array is sized `[path_point_count][2]` with 45 initialisers. If the count were smaller, the build would fail. If it were larger, the missing rows would be zero and the test would fail on them. Either way, a changed point count can't slip by. The repeated end points look odd, but the chain probably relies on them as a resting place at the end, so the test keeps them.

Elsewhere, the motion test switches to `tick_line`. The end-to-end test uses `colour_lines(start_up_colours)`, and it gains a kill test that checks the output was not cut mid-line. The duplicated `expect_loaded` in the firing and reset suites moves into the flight-watching helper header. I'll check that nothing else in the tree still refers to `color_lines` or `start_up_colour_lines`.